Font sizes read from the settings file are rounded to whole points, so a half- or quarter-point size the user picked, such as 10.5 or 21.75, loads as 11 or 22. Loading should keep such sizes exactly as a later save would write them. Anything below one point should still fall back to the default.

Today sizeOr parses the line with fontSizeFromText, rounds it with std::lround, and uses the fallback when the result is not above zero. So "10.6" becomes 11 and ".4" becomes the default. The rounding was there because the file was thought to hold only whole points. The font chooser offers half and quarter points, though, so a chosen 10.5 is lost after a save and reload. Simply dropping the rounding is not enough. A value like 10.1234567 would load with more digits than a save writes, and the loaded settings would then differ from what the next save puts back.

So I pass the parsed size through fontSizeText and back through fontSizeFromText, and keep whatever that round trip yields. The lower bound changes from "rounds to more than 0" to "at least 1", so ".4" still takes the default. Any other existing parse checks, such as the 255 limit, probably still live in fontSizeFromText and stay as they are.

Tests should check that 10.5 and 21.75 load as written and that 10.1234567 loads as 10.1235. A fractional file should come back byte for byte after a save, and the old rounding row needs replacing.